Errors from reading a PX file's data section, such as a value that is not a number, the wrong number of data values, or a value longer than 1 MiB, name what went wrong and sometimes the cell. They do not say where in the file it happened. The same is true of the error for an overlong metadata line or statement. Users with large files need the line and column of the fault so they can jump straight to it. Each such error message should end with "(line N, column M)".

Today the data-section errors carry only their text. A non-number gives "Value is neither a number nor a missing-value marker: 'abc' in cell region=South, year=2020", and a count mismatch gives "Data section holds 3 values but the cube has 4 cells". The limit errors "Data value longer than 1 MiB" and "Metadata line or statement longer than 64 MiB" likewise have no location. The message is built where the token is judged, and by then the reader probably has no position at hand. So I need to carry a line and column through tokenisation and append it as a uniform suffix, after any existing parenthetical such as the unterminated-quote note.

The position should be the start of the thing at fault. For a bad value that is the value's first column: in "1 2 abc 4" on line 6 it is column 5, and for a quoted token it is the opening quote. For an overlong value it is where the value begins. For an overlong metadata line or statement it is where the statement began, which may not be column 1: in "T=\"t\"; NOTE=\"" it is column 8. For too many values I point at the first surplus value (column 9 in "1 2 3 4 5"). For too few there is no offending token, so I report the end of input. Because the data line ends with a newline, that is line 7, column 1.

Tests in the Arrow reader and the limits suite need their expected strings updated. They should pin down these cases: the column of each bad token, the end-of-input position for short data, the statement start after a semicolon, and the /dev/zero path conversion, which should report line 1, column 1.